Delphi units saved as UTF-16 with a byte-order mark are read as raw bytes today, so duplicates of UTF-8 copies go undetected. Binary files with NUL bytes near their start are read silently. UTF-16 units should be found as copies, and binary-looking files should draw a warning.

ReadSourceLines takes the buffer's text and fills line marks with 32-bit offsets. Today the only guard is a text size above UINT32_MAX. Once TFileBuffer::Load converts a UTF-16 unit to UTF-8, the text is no longer the file's bytes. Any offset stored in the marks would then point to the wrong place in the file. So when buffer.Converted() is true, marks goes to nullptr, just as for oversized files. I prefer that to mapping offsets back through the conversion, because surrogate pairs and replacement characters make the mapping messy.

In TSourceReader::Work I set slot.counts.binary when the first BinaryProbeBytes of the text hold a NUL. The substr bounds the probe, so short files are fine. Reading still stops at the first NUL. I still need to look at where the warning gets printed from this flag. A test should check that le.pas and be.pas land in one group with a.pas, and that z.pas gives exactly the binary warning.